The generic editor host has Audio Unit knowledge built into it. The effect interface exposes an Audio Unit accessor and pulls in Audio Unit headers. The editor code checks for that accessor before it asks the effect for its own editor session. Audio Unit hosting should own its editor session, so that the editor host and the effect interface stay free of Audio Unit specifics and every effect gets its editor the same way.

Today, makeEditorSession in the editor view checks effect.audioUnit() first. If the result is non-null, it wraps the unit in an AudioUnitViewSession defined locally in that file. Only otherwise does it call createEditorSession. Because of this, the TunerEffect header includes AUComponent.h and carries a virtual audioUnit() whose comment says createEditorSession is then not used. So there are two paths to an editor, and Audio Unit types leak into the base interface. The Audio Unit hosted effect overrides audioUnit() to return instance.unit(), which is the only reason the hook exists.

I'll move AudioUnitViewSession unchanged into the Audio Unit hosted effect's file, and have AudioUnitHostedTunerEffect override createEditorSession to build it from instance.unit(). Then I'll drop audioUnit() and the AU include from TunerEffect. The editor view also drops the AudioUnitCocoaView include, the cstring include and the special branch. Keeping the session class intact preserves its behaviour: size falls back to an empty EditorSize once the view is released, close resets the view, and frameParent returns the Cocoa view. The "no editor" error for a null session now covers every effect alike. Any other override or caller of audioUnit() still needs checking. A test should pin down that an Audio Unit effect still opens a sized session through createEditorSession, and that closing it releases the view.